When display tracing is on, the summary printed at close reports how many pixels were presented but not how many separate rectangles those presents were split into. I want that rectangle count in the trace summary too, so I can tell whether updates are fragmented into many small pieces.

In SdlDisplay::Present, inside the block that counts presented pixels, pixels_presented_ grows by the visible area when screen.whole is set and by window_changes_.Area() otherwise. At CloseDisplay, if trace_ is set and the display is open, that total goes to DisplayTrace::Print, which writes one "larkspill-trace" line per figure. Pixel totals alone cannot show fragmentation, because the same area can arrive as one box or as hundreds. I'll add an int64_t counter next to pixels_presented_ and bump it in the same place by window_changes_.Boxes().size(). Keeping it beside the pixel count means both figures cover exactly the same presents.

One thing to check is the screen.whole case. Pixels use the visible box there, while parts would still use window_changes_, so I need to confirm what that region holds on a whole-screen present. Print needs a new parameter and an extra output line. It already returns early when no frames were flipped. A test should check that the count equals the number of boxes summed across presents.